When a channel suffix appears in a compound command, the commands after the semicolon lose it. For example, "SOUR2:VOLT 5;CURR 1" sets channel 2's voltage, but the current goes to the selected channel rather than channel 2. The same happens with a leading CH node, as in "CH2:VOLT 5;CURR 1". Drivers for multi-channel supplies write commands this way, so they end up changing the wrong output without any error. A relative command after a semicolon should address the channel that the earlier header named. An absolute command and a common command should behave as they do now.

Right now `run` calls `channel.take(command)`, which strips numeric suffixes and a leading CH node from `command.mnemonics` in place. `find` then appends those stripped mnemonics to `path_` and stores the result, minus its last mnemonic, as the new path. By the time `path_` is saved, the channel information in it is already gone. A following relative command like CURR gets resolved as SOUR:CURR correctly, but its `ScpiChannel` is a fresh one that never saw the 2. So it falls back to the selected channel.

My fix is to keep `path_` exactly as written, suffixes included. The header-suffix stripping in `ScpiChannel` becomes `takeHeader`, which works on a plain vector of mnemonics. Parameter handling becomes `takeParameters`. `run` then strips a copy of the mnemonics into `header`, leaving `command.mnemonics` untouched so it can go into the path. For a relative command, `find` joins `path_` with the raw mnemonics and strips the result on a copy of the channel. It only commits that channel, and the written path, if the lookup succeeds. Working on a copy matters because a relative attempt that fails, for example because the path's suffix clashes with a channel already named and `takeHeader` reports -114, must not affect the root lookup that follows. I could instead store a stripped path plus a separately remembered channel. Reusing `takeHeader` on the written path is simpler, though. It handles CH nodes, OUTP suffixes and conflict checks all in one place.

Some edge cases need care. Common commands skip `takeHeader` entirely and never update the path, which matches the old behaviour. Absolute commands skip the relative attempt. For the CH node, the joined path "CH2","CURR" strips to "CH","CURR", and the CH is dropped only when it is first and more than one mnemonic remains. The order also changes: `takeParameters` now runs before the path's suffix is taken inside `find`, so the parameter's channel is checked against the command's own header first, and then against the path's suffix inside the copy. I want `keepPath` to pop the last mnemonic in both branches. The header file needs the `ScpiChannel` include and new declarations.

Tests should pin down these cases. "SOUR2:VOLT 5;CURR 1" and "CH2:VOLT 5;CURR 1" should both set channel 2's current. "SOUR2:VOLT 5;:SOUR:CURR 1" should go to the selected channel. A relative follow-up whose own suffix contradicts the path should not resolve under that path. Single commands with suffixes should still address the right channel, and bad suffixes should still report -114.